Every labelled slider on the main panel and in the pattern box is built from a separate label member and slider member (gateRangeLabel and gateRangeSlider, and so on). The same code is repeated for each one, and the pairs can drift apart. Each label and slider should instead form one row, reachable through a single name. Tests, including the contrast test, need to keep passing against the new layout.

The contrast test reaches into the panel through panel.gateRangeSlider and panel.probabilitySlider. It uses them in two places: to check that gate range starts at its minimum and probability at its maximum, and, in expectTracksStandOutFromPanel, to look up each slider's track bounds from its look and feel. The panel is moving to row objects. The other tests already use panel.gateRow.getBounds() and gateRangeRow, and they now reach each label and slider as row.label and row.slider. So the old flat members go away, and this test has to follow along or it will not compile.

The change here is only where the sliders are found. They become panel.gateRangeRow.slider and panel.probabilityRow.slider. The static_cast to juce::Slider* stays, so the initializer list still deduces a single pointer type. What the test pins down does not change: the starting values, and a contrast of at least three to one between the middle of each track and the panel just above it. The main-panel and pattern-box tests already have the same renames. The row component probably also needs a look, to confirm that it exposes label and slider publicly.